Adding a word to a book's own word list marks the book as modified even when the word is already there and nothing gets written. That leads to needless "unsaved changes" state. Only a real new word should mark the book as modified. Re-adding an existing word should still succeed quietly, and the word list's behaviour needs a regression test.

In BookStore::addBookWord, the insert runs inside a statement scope. Afterwards `changed` is set from `status && connection.changeCount() > 0`. The connection's change count is probably cumulative, so it counts every row changed since the connection opened, not just this statement's rows. Once anything has been written, any later call reports a change, including one for a word that is already present, where the insert writes no row. The fix is to read `changeCount()` just before binding and stepping, then compare against that. Using a per-statement count would also work, but taking a snapshot keeps the existing connection API. I still need to check that nothing else runs on the connection between the snapshot and the step.

The test should cover the whole behaviour, not only the duplicate case. A fresh book has no word table and returns an empty list. A padded word is stored trimmed and sets BookModified. Adding the same word again succeeds but leaves BookModified false. A blank word is refused. After reopen the words come back in order, and the topic boxes are untouched. In ReadOnlyMode the add fails and the count stays at 2. I'll add it to WordBoxesTest as bookKeepsItsOwnWords.